Every message from the page costs several log writes before its reply goes out: the received text, the parsed call and the outgoing result are each written on their own, and under Wine each write is a system call the page waits on. Replies should not wait on logging they do not depend on. The log must still contain the same records in the same logical order: the received and parsed lines before anything about the call, and the result line before any delivery error or "Reply dropped" message. Encrypted values stay redacted.

Today handle_web_message logs "Received message" at debug level as soon as the request is read, then checks call and call_id separately and logs a parse error for the first that fails. On success it logs "Parsed call(id)" as a second separate write. After execute_function_call and write_reply it logs "Sending result" (with only the callId for GetEncryptedValue) or "Failed to execute call", and only then calls message.post_reply. So on the normal path the page's reply waits behind three log writes, and the logger's header says each write is a system call under Wine.

I make two changes. First, the logger gets a batched entry point that formats several records of one level and target and writes them under one lock with one write_all. log_record becomes the one-message case of it. In the handler, I build the "Received message" text up front. On a parse failure I log it and then the matching parse error, so the order is unchanged on that rare path. On success I write the received and parsed lines together. They then share one timestamp, which is fine because they are formatted in the same moment. Second, the "Sending result" debug line moves after post_reply, wrapped in a lambda so it can be called from two places. The execution-failure error stays before posting; it is rare and useful early. I chose deferral over dropping the line or making logging asynchronous: the log keeps its content, and nothing in the logger has to change its threading.

Ordering is the edge I have to watch. In the "sender navigated away" branch, the result line must come before "Reply dropped", so I call log_sending there first. On the post path, it runs after post_reply returns but before the synchronous sent(hr) call that reports a failed post. Whether post_reply can invoke the sent callback itself before returning still needs a look. If it can, a delivery message could precede the result line. The lambda returns early when outcome failed, so no result line is written for failed calls.

Tests should pin down several things. A successful call emits the received and parsed lines in that order, in one write. A parse failure still logs the received text and then the right parse error. The GetEncryptedValue result is still redacted to the callId. The result line comes before "Reply dropped" and before "Failed to send result". Trace-level batches stay dropped, and nothing is written before init_logging.